When a singer sends a vocal from the plug-in, the local service takes it in, but the song page in the browser shows nothing for it. Each take lists only its BPM, key and file count, so there is no way to check what arrived, where it sits against the take, or to hear it. The song page should list, under each take, the vocals received for it. Each entry should show its file name, its offset against the take, length, sample rate, channels, bit depth and when it arrived, along with a player. A take with no vocals should say so.

Right now `songPage` takes only a `Song`. It writes the title, genre and BPM, then a plain `<ul>` with one `<li>` per take. Each item holds the take's details, the key when `hasKey` is set and not empty, and a file count. Nothing about received vocals gets through to this function. The service has started keeping vocals as records with a file in the data folder and can stream them through `vocalAudio`, so the page is the one remaining place that knows nothing about them.

I'm changing the signature to `songPage (const Song&, const std::vector<StoredVocal>&)`. The service-side `songPage` handler already collects the store's vocals for that song id and hands them in. The page builder stays a pure string function and never touches the store or its lock. Inside the take loop I match vocals on `vocal.track == take.id`. I could group them into a map first, but a song has few takes and few vocals, so a linear scan per take is simpler and the page keeps the order the store gives. When a take matches nothing, it gets a quiet "No vocals sent to this take yet." line in place of an empty nested list.

Each vocal becomes an `<li>` that shows the escaped filename and a meta line. The offset is worded for people. Zero reads "starts with the take", a negative offset reads "starts X s before the take", and a positive one reads "starts X s into the take", with X built from `llabs` to three decimals. Length is one decimal of `seconds`, rate is kHz to one decimal, and channels come out as mono, stereo or "N channels". After that come the bit depth and the local receive time from `receivedAtMs`. I use `snprintf` with `%.*f` rather than the ostringstream that `formatBpm` uses, so the number of decimals is fixed and never drifts into scientific notation. The time goes through `localtime_r` and `strftime`. If the conversion fails, the text stays empty and nothing is left uninitialised. The player is `<audio controls preload="metadata">` pointing at `/vocals/` plus the escaped id. Metadata preload keeps the page light, and the streamed body lets the browser seek. Every user-supplied string goes through `escapeHtml`, the filename above all.

For styling, the outer list gets a `takes` class, and I add CSS for the vocal cards, the meta line, a nowrap timestamp and full-width audio. I also set `color-scheme:dark` so the native audio controls match the dark page and don't render light. Since vocals can arrive while the page is open and nothing pushes updates, a closing note says to reload to see new ones. That note goes only where takes exist, together with the closing `</ul>`.

For edge cases: a bit depth below 8 is already guarded where the service computes `seconds`, and this page just prints the value. A vocal whose track matches no take of the song won't appear anywhere. That's acceptable for now, but I should keep it in mind. The header declaration needs `<vector>` and the `StoredVocal` type, and every caller of `songPage` has to pass the vocals. I should grep for any other caller, such as tests.

Tests should pin down several things. A take with no vocals shows the quiet line. Vocals show up under the right take and nowhere else. The offset text is right for zero, negative and positive values, for example -1500 should give "starts 1.500 s before the take". Mono, stereo and other channel counts are worded correctly. Filenames holding `<` or quotes come out escaped. The audio src uses the vocal id. The time check should stay loose, because it depends on the local timezone.